When a short section is looped, every pass back to the loop start makes the engine find and decode the same frames again, so restarts can stutter. The engine should keep the frames of the loop that is playing, covering the same range the player actually plays up to its end time, or to the clip's end when no end is set. Those frames should be released once the loop is left, whether by playing the full video, clearing the loop, or opening another clip.

Right now the loop logic lives entirely on the player side. It plays the range, and when playback reaches the end it seeks back to the start. The engine is never told which range is looping, so nothing lets it hold on to those frames. I want the loop controller to tell the engine the range whenever a loop starts playing, and to tell it "none" whenever the loop stops. The engine interface gets a call that takes a start and an end, with an end not after the start meaning nothing is kept. The fake engine records the last range it was given, and its default of 0 to -1 reads as none.

The end has to match what the player plays, so I use selectionEndForEndTime from the loop rules rather than the raw end box. That way the kept frames line up with the real loop boundary. I prefer telling the engine explicitly over having it guess a loop from repeated seeks, because a guess would keep stale frames after the loop is left. The cases to handle are these. An empty end box runs to the clip's end, which the test expects to be 120, probably the fake clip's duration. Starting another loop replaces the kept range. Full video, clear loop and opening a new clip each reset it to none.

The test plays a loop from boxes 000105 to 000129 and checks the kept range is 65 to the rule-derived end of 89. It then applies each follow-up action, advances the clock, and checks the new range. I step the clock before each check in case the controller applies the range through a deferred call.